The test fixture's object-builder helpers repeat the same code three times: building a closed polygon, building a closed polyline, and building a polyline hole attached to an owner. Each copy sets the vertices and the closed flag on its own, and the copies sit in separate parts of the class, so they can drift apart. I want one shared path for building closed shapes, so that polygons, polylines and holes are made the same way. Existing tests must keep calling Polygon, Polyline and Hole exactly as they do now.

Today the fixture has three near-identical builders. Polygon and Polyline each call Make with their type, move in the vertex list and set closed to true. Hole does the same with kObjPolyline, except that it calls host.NewObject directly, so the object goes into no layer, and then calls host.AttachAux to tie it to its owner. Polyline and Hole are defined further down, after Boxed and its relatives, away from Polygon. Only the type, the creation call and the attach step really differ.

I'll fold them into one private-style helper, Closed, that takes a type, the vertices and an optional owner handle defaulting to 0. With an owner it uses NewObject and attaches afterward. Without one it uses Make. The three public names become one-line wrappers next to each other, so callers stay the same. I could have made Hole call Polyline and then detach it from its layer, but that would add a layer-removal step the host may not cleanly support, and it would behave differently from today. Branching on the owner keeps each path exactly as it is now. The order matters: vertices and the closed flag are set before AttachAux, the same as the current Hole.

One edge case is that 0 means "no owner". This relies on 0 never being a valid ObjectHandle, which probably holds but needs a check against the host. Nothing else has to change. The existing tests that use Polygon, Polyline and Hole should pass unchanged. They pin down that holes are closed polylines attached to their owner and kept out of the layer.